The ncurses console tests that drive a real pseudo-terminal are timing-sensitive. Every wait sleeps in small steps against a five-second wall-clock deadline, and the fake terminal's reader wakes on a timer whether or not anything happened. On a loaded build machine these tests can fail even though the console is correct, and on a quiet one they waste time spinning. I want each wait in these tests to end as soon as the thing it waits for happens, with only a generous upper limit as a backstop, so that the tests stay reliable under load.

Today `FakeTerminal` opens only the master side of the pty. Its reader thread polls the master with a 20 ms timeout and checks an atomic `stop_` flag between polls. When the console has not opened the device side yet, or has closed it, `read` on the master returns nothing useful, and the loop sleeps 5 ms and tries again. `waitForOutput` takes the mutex every 5 ms for up to five seconds. `nextKey` alternates `readKey` with a 20 ms poll under the same five-second deadline. The `keyPending` check and the hang-up test each sleep 5 ms in a loop. All of these depend on wall-clock time, so a slow scheduler can run out the deadline before the console has finished its work.

The reader cannot simply block in `poll` with no timeout. While no one holds the device side open, the master reports a hang-up at once, and a blocking poll would spin instead of sleep. So the fake terminal opens the device side itself from `ptsname` and keeps it open for its whole life. Reading the master can then only block or deliver data, whatever the console does with its own descriptor. A zero or failing read after that is a real end, and the loop can return. To stop the reader, setting a flag is no longer enough, because the thread is blocked. I use an eventfd as a second poll descriptor: `hangUp` writes to it and joins the thread, then closes the master. Closing the master from another thread while `poll` is blocked on it would be racy, so I don't use that as the wake-up. The destructor calls `hangUp` and closes the device and eventfd descriptors. If opening the device or creating the eventfd fails, `devicePath_` stays empty and `ok()` reports it.

`waitForOutput` becomes a condition-variable wait with a predicate. The reader notifies after each append under the mutex, so there is no lost wake-up. I raise the backstop to ten seconds. It should never be reached when things work, so a generous value costs nothing.

For input, a helper `inputComes` polls the console's `pollFd()` for up to ten seconds. `nextKey` calls `readKey`, and when that yields nothing it waits for more input. It gives up only if none comes, with a cap of 100 rounds so a terminal that keeps trickling bytes cannot hold the test forever. In the `keyPending` test, asserting that input arrives replaces the sleep loop. `keyPending` is then expected to see the typed keys; I should check that it reads what is pending rather than relying on a later poll. In the hang-up test, each round asserts that the descriptor becomes ready. A hang-up shows up in `revents` even though only `POLLIN` was requested, so `poll` returns positive. The loop is bounded at ten rounds and ends once `hasTerminal()` turns false.

`EINTR` needs handling in both `poll` and `read` in the reader, so a stray signal is not taken as the end. The header comment and the includes change to match: the eventfd and condition-variable headers and `cerrno` come in, and the atomic header goes.

What the tests should still pin down is unchanged: the console draws the expected output, keys arrive as PC keys, and after a hang-up `readKey` returns empty, `hasTerminal()` is false and `pollFd()` is -1. The difference is that no assertion depends on how fast the machine is, only on events arriving within the generous limit.